The folder-contents tests open the same folder view in several separate tests, and each one checks only one thing. Writing the favourites' sort orders on leaving and opening the editor on a tap each have a test of their own, and both repeat the setup that the neighbouring tests already do. The wider suite has the same kind of overlap. I want these folded into the existing tests, with the same behaviour still covered: the sort orders written on leaving, and the editor a tap opens, with its back title and its five prefilled inputs. The suite should get smaller and easier to read without losing any check.

Today the folder-contents file has four tests, and each calls open() on its own. The first lists products in filing order with amounts and calories, then removes product 11 from the catalogue. The second deletes the Chips row and checks that only this folder loses it. The third only calls viewWillDisappear and reads the sort orders of 11, 10 and 12. The fourth taps row 1, expects a NewEditConsumptionVC on top with the back title "Zurück", and checks five inputs one at a time. The last two repeat setup for one behaviour each. Other test files are being trimmed the same way, so this follows the same pattern.

I fold the sort-order check into the first test, right after the amount and calorie checks and before product 11 is removed. The order matters. Once 11 leaves the catalogue, reading its sort order as "0" would no longer say what the old test said. The expected values stay exactly as they are: "0" for 11, "1" for 10 and "2" for 12, which is the folder's display order, not the ID order. The test goes on using the controller after viewWillDisappear, and whatever it does to show the shorter list stays as it is.

I put the tap check at the start of the deletion test and rename the test so it says both things. The tap has to come before deleteRow(1), because row 1 is Chips only while the list is intact. The editor is pushed onto the navigation, and I still need to check that this does not disturb the deletion checks that follow on the same controller. Those checks read the store and the row count, not the navigation stack, so it probably does not. Rather than five separate comparisons, I hold a reference to editor->inputs() and compare productName, manufactorName, categoryName, productID and folderID as one vector against "Chips", "Zweifel", "Knabbereien", "10" and "1". If any field is wrong, the failure shows all five side by side. I keep ASSERT_TRUE on the cast so that a missing editor stops the test before the reference is used.

Nothing in production code changes. What the merged tests must still pin down is the sort orders written in the folder's order on leaving, and that a tap edits exactly that product in this folder with the back title "Zurück". The deletion checks, the total of "825" before deleting, the other folder keeping product 10 and its favourite flag of 0 must all stay as they are.